The merged window shows every line of every file, even when a file's own window has a filter stack that hides lines. Anyone who filters a file and then merges it with others gets lines back that they just filtered out. The merged view should give each filtered file's shown lines only, in the same time or sequence order as before. Each row should also say whether it follows hidden lines or is a context line, so these can be drawn as in the file's own window. Paging, Home, jumping to a time and the end should all respect this.

Today the merged rows walk each file line by line. Each head starts at dataStart in Home and at SeekFrom in AtTime. Rows and PageDown step a head to at[g].next. PageUp steps back with PrevStart whenever the head is past dataStart. Nothing asks which lines the file's filter shows, so every line becomes a row. The source needs to carry an optional view of its shown lines, null meaning every line is a row. The merge should then keep every head on a shown line, and a row's time should stay that of the record it belongs to.

I want two small private helpers so every place that moves a head shares one rule. ShownFrom takes a position to the first shown line at or after it. RowBefore finds the start of the row before a position. Every forward step is ShownFrom applied to wherever the old code landed: Home, AtTime, Rows and PageDown. This beats teaching RowAt or LineNext about filtering, because those also compute record starts and times, and those must stay on the real lines. Backward, I ask the shown-lines interface for the end of the previous shown line and take PrevStart of that. Taking PrevStart of pos and checking whether it is shown would instead mean looping over possibly long hidden runs in this code.

The window scans ahead within a budget, so the shown lines it reports may run past the dataEnd the rows know. ShownFrom therefore clamps the result between pos and dataEnd, treating anything beyond as not yet theirs. It also returns pos unchanged when there is no shown view or pos is already at dataEnd. RowBefore first caps pos at dataEnd. It gives -1 when pos is at or before dataStart, or when the previous shown end is at or before dataStart. It takes the min of that end with pos, so a bad answer never moves it forward.

Place needs care. A caller may pin a top to a file and position that is now hidden, for example after the filter changes. Every head gets moved onto a shown line. If the pinned file's head moves away from the given pos, the old top is meaningless, so I rebuild the top from the heads with TopOfHeads. That picks the first shown row after that place, whichever file it is in. For the two row flags, I fill followsHidden and context in the Rows loader only, and only when the row is real (file >= 0). Other paths never draw them.

Outside this file, the header has to declare the interface and the new Row fields. The merged window has to create an adapter per filtering file in Rebuild and react to shown-set news. Settle must also not snap to End while scans still run: the last screenful is only what has been decided so far. A window that is at the end while a filtered file grows should keep following it. I'll check those pieces as I wire them up.

Tests should pin down these cases. Paging forward from Home and back from the end gives exactly the shown rows of each file, each once. A window at the end follows a filtered file that grows. A Place on a hidden line lands on the next shown row, even when that row is in another file. Rows after a hidden run carry followsHidden, and context lines carry context. An unfiltered source behaves exactly as before.